The name boxes (program name, author name and the two function names) let someone type characters that take no width on screen: soft hyphens, zero-width spaces, joiners, direction marks, combining accents. A width-based limit never stops them. A name can then grow past what a program file's text field carries, and saving it may fail or produce a file that will not open. Each box should stop accepting at what a file field holds and warn "Too long!". A program saved with such names should open again, with each name as close as the file's code page allows.

The name boxes probably only limit what they show by its drawn width in the real fonts. Zero-width characters therefore get through without limit. Each of them still costs at least a byte in the file. In Windows-1252, a character the code page lacks is written as a single question mark, so the byte count in the field equals the character count. That means a box can hold more than a field carries, and the writer is handed a name the reader would refuse. The lower-level tests I am pairing with this cover the core rules. namebox_Change caps a box at exactly what fits and plays "nay". writeprogram cuts an over-long name rather than producing a bad file. The remaining question is whether the whole path holds through the real Qt widgets, the real fonts and a real save and load.

I am adding namesOfNoWidthAreSavedAndLoadedBack to FilesTest. It builds a string of "ab" followed by repeated zero-width characters until it reaches 300 units. It types that into progname, myname, pf1 and pf2. QTest::keyClicks cannot produce most of these characters, so a small typeeach helper sends each one as a Key_unknown press and release carrying the character as text, the way an input method would. Every box must end up holding typed.left(255) and show "Too long!". All the characters are in the Basic Multilingual Plane, so 255 QString units is the same as the 255-byte field.

Next the test saves into the author's folder, which it finds through jex::authorfolder, and expects no warning. It then reads the file directly with readprogram, using a readall helper over QFile. It checks that the author name read back is 255 characters and starts with "ab". Checking the bytes on disk separately from the UI shows that the save itself kept the name whole. A reload through the UI alone could hide a truncation made while writing.

To prove that loading really replaces the boxes, the test overwrites myname, pf1 and pf2 with "x" first and then loads the same file. The program name should come back as "nowidth", taken from the file name. For the other three boxes the expected text is subtle. Characters outside Windows-1252 come back as question marks, and those do take width, so the box keeps only what fits on screen. I therefore check only the prefix "ab", soft hyphen, "?". The soft hyphen is in the code page and U+200B is not. Demanding the full text would tie the test to font metrics. I also check that the warning is not "can't open file!".

The test needs the programfile header for readprogram and ReadResult. The chosen file goes through rig->dialogs->chosenfile for both the save and the load. A failed read should report read.refusal through QVERIFY2, so a refused file says why.